A statement against the database server can hang forever today. This happens when the server freezes or the network cuts it off, and the editor then stays stuck with no error. Statements should get a bounded time, default five seconds, that the host can change. Past that time the call fails cleanly, and later work recovers on a fresh connection.

Nothing in the Database interface bounds how long a statement may take. A server that stops answering mid-write leaves the call blocked, and the user never gets an error. I want a single setting on Database. The host calls setStatementDeadline and reads statementDeadline back, and the default is DefaultDeadline, 5000 ms. I keep the state in a separate StatementDeadline unit so the connection code can read it per statement. Reading it per statement means connections that are already open pick up a change from their next statement on, and there is no need to reopen them. The split matters. If the server has not finished in time, it gets a cancel and the call fails through Error. If the server does not answer at all, the code gives up a second later and drops the connection, so the next call opens a new one.

The faults test needs a case where the server stops answering, limited to postgresql. That case sets a 300 ms deadline and restores the default with a scope guard. Such a write may or may not have landed. So the test accepts either stored state. The retry must not duplicate the write, and it may report that the work is already done. The checks for a held party relax to match.